After a start-sampling command, the host can take up to 20 ms to notice that the instrument has echoed and entered the Running state. The instrument begins streaming rows as soon as it echoes, but the host reads nothing until the start returns, so those rows sit unread for that time. The start should return within about a millisecond of the Running state appearing. The overall start timeout of about 5 s should stay the same, and so should the roughly 2 s allowed for a stop that is still under way when a start arrives.

Today `StartSampling` polls for `kRunning` in `kStartWaitSteps` (251) steps of `kStartWaitStepMs` (20 ms). It checks the state only after each sleep, so an echo that arrives just after a look is noticed up to 20 ms later. Because the host reads nothing until the start returns, every row the instrument streams in that gap waits in the input. The 20 ms step is the cause, not the total budget.

I want to look every millisecond while keeping the budget at 251 × 20 ms. So I will express the wait as a total in milliseconds plus a 1 ms look, and loop on milliseconds slept rather than on a step count. An event from the reader would be tighter, but the waits go through `device.clock->Sleep` so tests can drive them with a fake clock. Polling at a finer grain keeps that structure intact. `WaitWhileStopping` currently borrows `kStartWaitStepMs` for its own steps. If I only shrank that constant, the stop wait would also drop to 1 ms steps, and its 100 steps would no longer add up to about 2 s. It needs its own 20 ms constant so its behaviour stays as it is.

There is an edge case. The loop still sleeps before its first look, so a start that finds the device already Running returns after 1 ms instead of 20. When the instrument never reaches Running, the loop gives up after the same total time as before.

The tests need their expected timings updated. In the host test, the echo now lands at 3 ms. That time is not a multiple of 20, so the test pins that the start returns at exactly 3 ms. In the Coda test, the returns become 201, 2000 + 1 and 2000 + 20 + 1. In each case the stop-related part keeps its 20 ms granularity and only the start's final look shrinks to 1 ms. Together these pin both halves: the start reacts within a millisecond, and the stop wait keeps its old step size.